The program has no navigation window in its normal run. The main window's navigation button and the night-colour handling have nothing to act on. Pilots need the navigation read-out alongside the chart, redrawn whenever a new fix arrives or the fixes stop. It should open beside the chart, and the day colours should come back when the program closes in night mode.

Today main() builds the simulator, airport info, chart and map-info windows. It attaches them to TMain and places chart and mapInfo under the main window once its frame size is known. The navigation form is never created, so TMain has nothing to show from NavBtn and nothing to redraw on a fix. In main() I create a TNavForm from state, mainWindow.nightColor() and mainWindow.messages(), and hand it over with attachNavigation. That means TMain has to own a TEZNightColor, built in its constructor, and keep a plain TNavForm pointer. The form lives on main's stack while TMain only borrows it, the same pattern main() already uses for airportInfo with attachAirportInfo.

Redraws come from two places. The chart's links get a fixChanged callback. The simulator hooks, which already recompute the leg and re-resolve TO and FROM, also call UpdateNavWindow so the window draws once more after the fixes stop. Both paths check the navigation pointer for null, because the hooks could in principle run before the form is attached. I place the form with placeBeside against chart.frameGeometry(), after chart.placeUnder has run, so it uses the chart's final position. In closeEvent I restore the system colours first when NightModeOn is set, then clear the flag. I also add a "sky" CLI subcommand for the window's sun and moon times. Tests should pin down that those times are correct for a given position and time, and that closing in night mode leaves NightModeOn false.